When a plug-in call sends the current document behind another, by opening a new document or bringing an open one forward, the changes it made under revert marks can end up in the log of the document that comes forward. A document that joins the call part way also starts with the standard undo kind, not the kind the call set. Each document's changes should stay in its own history, and a joining document should take the call's kind.

Today `OpenAsCurrent` swaps the current document into the background without ending its call transaction. It relies on `DocumentBecameCurrent` to loop over the background documents and end any that are still in a call. `ActivateOpenDocument` ends the call on the current document itself. Neither path settles the revert marks. Those marks hold the document's change log set aside, and they probably live with the session rather than travelling with the swapped `undo`, so unsettled marks leak into the incoming document. I want one hook, `DocumentGoingBehind`, that both paths call before the swap. It runs `SettleRevertMarks` first, so everything changed so far goes back into this document's log, and then ends its call transaction so those changes become one step of its own history. The marks are then forgotten, and a later revert to one of them should fail and change nothing. With that hook in place, the loop in `DocumentBecameCurrent` is redundant, and that function can simply call `JoinRunningCall`.

For the kind, the session needs a `callKind`. `BeginCallTransaction` resets it to `kAIStandardUndoContext`, `SetKind` records it, and `JoinRunningCall` applies it after `BeginCall`. `JoinRunningCall` moves out of this file so that both callers share it.

Tests should cover these cases:
- Place a mark during a call, change the document, then open another. The first document's history should gain the change as one step, and the new document's history should stay empty.
- Reverting to the old mark afterwards should return false and change nothing.
- After `SetKind`, bringing a background document forward should give it a transaction of that kind.
- A fresh call should start with the standard kind again.